The emulator's command-line program has to cope with the new authentication services. When the configured private key is unusable, building the emulator should print a short error and exit with status 1 instead of dying on an uncaught exception. When the user asks for --write-public-key, the clients' PublicKey.dat has to be written once the emulator has started, so clients can verify what it signs.

Today main constructs the Emulator directly on the stack from the parsed config. The Emulator constructor now builds AuthServices from config.auth and can throw for an unusable privateKey. At the moment that exception would escape main and abort the process with no useful message. A stack object cannot be constructed inside a try block and still be used after it, so I hold it in a unique_ptr made inside the try. I catch std::exception, print what() with the usual "velt-emulator:" prefix and return 1. Then I bind a reference named emulator, which lets the sink lambda and everything after it stay as they are.

The public key file gets written after Start succeeds, through emulator.Auth().WritePublicKeyFile, and only when config.publicKeyFile is non-empty. On failure it prints the message it fills into error and returns 1. That reuses the error string already in main, which I should check. Tests should cover a bad key file making the program exit 1 with the message, and a good run producing the file.